The error table has no entries for two problems the zip reader now has to report. The first is an archive whose items' data ranges overlap each other, which is the non-recursive zip bomb. The second is an item whose stored offset does not lead to a local header. Today both can only come out as "Unknown error" with a bare native number. Callers cannot tell these cases apart or show a useful message.

Each case needs its own public code and a readable message. The local-header message should name the item. Unrelated native numbers must keep their current mapping.

Right now kNativeToCode is a constexpr std::array of 71 pairs, one for each native number from 0 to 70. The last three are the engine's own additions: 68 maps to 41, 69 to 42 and 70 to 43. kMessages holds 44 strings, so public codes 0 through 43 have text. Any native number outside that table, such as 71, resolves to code 0 and "Unknown error". The existing test even pins that down with the case for 71.

I am adding two checks in the reader. In DecodeItem, the local header read at an item's offset must carry the expected signature. That is the alternate local signature for alternate central entries and the ordinary one otherwise. If it doesn't match, the reader throws ErrorSite::kLocalHeaderMissing with the item's name. The other check refuses an archive whose items' data ranges overlap. Where exactly that check sits, probably in directory loading, I still need to confirm. Both need native numbers and public codes.

I am appending natives 71 and 72, mapped to new codes 44 and 45, after the three engine-specific entries. Each gets a short comment like its neighbours. I could reuse an existing code such as the generic "corrupt" ones, but callers would lose the distinction. The overlap case in particular deserves a message that says what happened. Appending keeps every existing native-to-code pair unchanged, so current callers and saved codes keep their meaning.

Both arrays carry an explicit size, so the counts have to be bumped exactly, to 73 pairs and 46 messages. If I left a size too large, the extra slots would be value-initialised. That would give a stray {0, 0} pair or an empty message instead of a compile error, so I am counting carefully. The overlap message, "Items of the archive overlap each other (a possible zip bomb). Open failed", has no placeholder and works with the plain constructor. The local-header message, "Local header of \"%s\" is missing or overlapped", takes the item name through the FormatArg span, matching how DecodeItem passes ForCallers(item.Name). While I am in the file, the formatter wants the table one pair per line and rewraps the delegating constructor. That is layout only and changes no behaviour.

The ErrorSite enumerators used by the reader, kLocalHeaderMissing and presumably an overlap one, must resolve to native 72 and 71. That header needs a look so the numbers line up with this table. The test file also has to move. Its 71 case currently expects "Unknown error", and that must become code 44 with the composed overlap text and component prefix. I need a new case for 72 with a filled name, and 73 becomes the first unknown number.

The tests should pin these points. ErrorCodeOf(71) must be 44 and ErrorCodeOf(72) must be 45. Composing 71 with component "A" gives "A: Items of the archive overlap each other (a possible zip bomb). Open failed - Native error: 00071". Composing 72 with "a/b.txt" gives "Local header of \"a/b.txt\" is missing or overlapped - Native error: 00072". Native 73, -1 and 12345 still fall back to "Unknown error". The exhaustive mapping test should keep checking that every earlier native number maps as before.